The sway storage tests only ever run against the local file database. They open a data directory directly, fake failures with SQLite-only triggers, and check the Sway table's layout with a SQLite pragma. The program also has to work on a PostgreSQL server, and nothing shows that storing, loading, rolling back and creating the Sway table behave the same there. The same test suite should run against both backends: it should reach the database through an alias the way the program does, simulate a full disk or a lock on either engine, and check the created table's key and columns on either engine.

Right now `init()` builds the fixture, adds a patient, and calls `OpenDirectory(m_fx->dataDir())` on a fresh `TDatabase`. The "another connection" step in `storeAndLoadFiveMinutes` opens its second database the same way. A directory only makes sense for the file database, so none of these tests can point at a server. I want every connection to go through an alias instead. The fixture registers `SWAYDB`, and the test calls `SetAliasName` then `Open()`. That matches how the program itself connects, and the fixture can probably decide whether the alias resolves to the local file or to the server. Whether `registerAlias` handles both cases still needs a look.

The failure tests use `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...)`, which is SQLite syntax. PostgreSQL needs a plpgsql function that raises an exception, plus a `FOR EACH ROW ... EXECUTE FUNCTION` trigger. Its `DROP TRIGGER` also takes the table name. I'd rather not repeat that branching in every test, so I'll put it in a private helper pair. `refuse(event, table, text)` creates a trigger named `refused`, and `allow(table)` drops it. The message text goes in as a plain literal. The callers pass fixed strings like "database or disk is full" and "locked", and neither contains a quote, so interpolating the text is fine. On the server I use `CREATE OR REPLACE FUNCTION`, so a second refusal in the same session doesn't fail on an existing function. Both triggers share the name `refused`. Each test sets up at most one at a time, so there is no clash within a test.

`failedDeleteKeepsBoth` never drops its trigger. That is probably fine as long as the fixture throws the database away in `cleanup()`. On the server, though, the fixture has to reset the schema between tests, or a leftover trigger will break later tests. I need to check that `DataFixture` does this.

`databaseWithoutSwayTableGetsIt` goes through the real startup path with `AliasName = "QXDATA"` and `CreateAlias = true`. On a server the alias has to exist already rather than be created, so `CreateAlias` becomes `!m_fx->onServer()`. I also call the fixture's `makeWorkstation()` so the installation looks like a configured workstation before `LogStart()`. What that method writes still needs checking.

The schema assertion at the end uses `pragma_table_info`, which doesn't exist on PostgreSQL. On the server I'll query `information_schema` instead. The primary key constraint on `sway` must cover exactly `fk_jeu`, and the column list, sorted, must be exactly `fk_jeu`, `nb`, `samples`. The names are lowercase because PostgreSQL folds unquoted identifiers. Comparing the full column list is actually stricter than the SQLite count of three, because it also rules out extra columns. I'll keep the SQLite branch as it is. For this I need a `column()` helper on the fixture that returns a `QVariantList`.

Last, `QTEST_GUILESS_MAIN` becomes `VELUNOR_BOTH_BACKENDS_MAIN`. That macro should run the whole class once per backend, and it presumably skips the server pass when no server is configured. Each test then pins down the same behaviour on both engines. Inserting samples into a full disk rolls back the trial row. A refused delete keeps both the trial and its sway. Five minutes of samples (15000) come back bit-identical through a second connection. A database without the Sway table gets one whose key is `FK_JEU` and whose columns are `NB` and `SAMPLES`.